A running search in the constructor tab cannot be cancelled. The only way out of a slow search is to wait it out. As soon as a search starts, the results already on screen are cleared, so a user who changes page by mistake loses what they were reading. Users need to be able to cancel a running search. A cancelled search should stop at once, show no error and bring back the hits and time shown before it. The next search should then run as usual.

Today ConstructorStore::search() resets m_searchHits, m_resultData, m_resultsTotal and m_resultsTime before it sends the request. When the request fails, it records searchFailedKey with the transport failure. If the request were aborted, that path would show an error and leave the screen blank. I want to give the store a long-lived HttpTransfer, created in the constructor and set as request.transfer. Callers get it through searchTransfer() so they can follow the search and abort it. Instead of resetting the four result fields, search() takes them out with std::exchange and keeps the old values. If the request failed and the transfer reports wasAborted(), the kept values go back and the error fields stay empty. Only searches that still pass the ticket > m_newestApplied check restore anything, which probably keeps a cancelled stale search from overwriting a newer page. Keeping one transfer object, rather than making a new one per request, lets a UI bind to it once. It also means wasAborted() has to describe the latest request, so the transfer probably clears it when a new request starts.

The integration test pins this down. It runs a search with size 3, then aborts the next one from activeChanged(true) after setPage(2). It checks that wasAborted() is true, that searching is false, that the error text is empty, and that the hits and time are unchanged. A further search must then clear wasAborted() and return different hits, again three of them.